Dial-up users on a metered plan have no way to tell the program about their plan today: no data or time allowance, no billing cycle, and no warning before they run past it. The configuration window should offer a way to open the plan of the selected connection, or of the default one if none is selected. When usage nears a limit, a warning window should appear, along with a desktop notification. The History window should show usage per billing cycle against the allowance, including a projection for the current cycle, so users can avoid overage charges.

The Windows class owns one instance of each form and creates it on first use through the MT_FORM/MT_FORM_IMPL pair. It wires each form's requests in its constructor or in the per-form wire() overloads, resets the forms in a fixed order in its destructor, and closes all of them in closeAll(). The plan feature needs two new windows: an editor for one profile's plan and a warning popup. It also needs a data source for the History window. Other parts of the feature already exist or are being written: PlanBook on Program as plans, frmConfig's planRequested signal with its cmdPlan button, and JournalSource::setPlans and planCycles. This class is the hub that joins them to the visible windows.

I will register frmPlan and frmPlanWarn the same way as every other form. That means forward declarations and MT_FORM entries in the header, includes, and MT_FORM_IMPL lines at the end of this file. I am not building these windows ad hoc. Using the macro means T(), T_loaded() and T_unload() behave like every other form's, and the single-instance rule holds for free.

For wiring, frmConfig::planRequested carries a profile name, and frmConfig already falls back to the default profile when nothing is selected. In wire(frmConfig&) I connect that signal to frmPlan().open(name), next to the newConnectionRequested connection. For warnings, I connect PlanBook::planWarningDue in the constructor so that frmPlanWarn().showWarning gets the warning's message. This mirrors how SessionState::warningDue drives frmWarn. Program separately forwards the same signal to the notifier with the title and message, so the desktop notification does not depend on this class. The in-app window only needs the message text.

For History, showHistory builds a JournalSource with a date callback. I add a setPlans call on that source that passes &p.plans and a lambda returning p.clock().now(). It has to be the full date-time, not just the date, because planCycles projects the current cycle's usage from the milliseconds elapsed within the cycle. Taking the time from the program's clock rather than the system clock keeps it consistent with the rest of the program and lets tests control time. Without setPlans, planCycles returns an empty list, so forgetting this call would quietly show no plan data at all.

Teardown and closing must include the new forms. In the destructor I reset m_frmPlan and m_frmPlanWarn after m_frmWarnNewConnection and before m_frmDeleteProfile. This keeps the config-related forms together and still destroys them before frmConfig and frmStart, which they may refer back to. closeAll() gets both pointers in the same position in its list. That list has grown long enough that one entry per line reads far better than the packed pairs, so I reflow it while adding the two entries. Null pointers are already skipped by the existing `if (w)` check, so forms that were never opened cost nothing.

Tests should check several things. A plan warning from PlanBook must create and show frmPlanWarn with the warning's message. planRequested from frmConfig must open frmPlan for the given profile. After showHistory, the source must return cycles for profiles that have an allowance. closeAll must close both new windows when they exist and not fail when they don't. Destruction with both forms open must not crash.